A panel today can only be described by its two slider positions, Gray-Gray and Black-Gray, each a whole number in a fixed range. People want to load a panel of their own whose GrayResponse and BlackResponse are real numbers from 0.01 to 1. The code has to check those values and give the rest of the model a single response figure, whichever way the panel was given.

Right now checkSetting only tests that grayGray and blackGray fall inside kGrayGrayRange and kBlackGrayRange and that the overdrive is inside kOverdriveRange. PanelSetting is gaining optional grayResponse and blackResponse, which replace the slider position next to them when present. So each check has to branch. If a response is present, I require it to be finite and between kLowestResponse and 1, and the error message says 0.01..1. If it is absent, the existing range check stays. The overdrive check stays the same. There is a subtle edge at the bottom. The response is a float, and the float nearest 0.01 lies a little below 0.01. If I compared it against the double 0.01, a file that literally says 0.01 would be rejected. Comparing against static_cast<float>(kLowestResponse) avoids that. A NaN would pass neither bound check in a misleading way, so I test isfinite explicitly.

Callers also need one place to read the response. grayResponseOf and blackResponseOf return the given float when there is one, and otherwise call responseFromPosition with the slider value and its range. I should check the callers that still read the slider positions directly. Tests should cover: exactly 0.01 accepted, the next float below it rejected, 1 accepted, NaN and infinity rejected, and a response given with an out-of-range slider value beside it still passing.